Today the inspect verb gives a JPEG whose frame header lies past the inspected bytes, such as a camera photo with large metadata or a preview, a width of 0. It should read on in the file, as a download does, and report the real measurements, and its help text should say so. Also, a file write that hits the process's size limit should fail like any other write failure rather than kill the process.

The crawler can now read on in a response body until a JPEG's frame header turns up. The inspect verb gets the same behaviour in its own source file. In this file, the main CLI file, two things follow from that. First, the usage text for "inspect" still only says it inspects the first N (default 8192) bytes. I add a line saying it reads on to a JPEG's frame header when that header lies further in, so the help matches what the verb does.

Second, a crawl writes pictures to disk. A file that reaches RLIMIT_FSIZE makes the kernel send SIGXFSZ, and by default that kills the process, so a picture already in hand goes unrecorded. Setting SIGXFSZ to SIG_IGN in main, before anything else runs, turns that into an ordinary write failure with EFBIG, which the existing error handling probably reports already. That means including csignal. A test could lower the file size limit and check that a crawl records a failed write instead of dying.